On every sample, the network monitor lists all open TCP sockets through the socket-diagnostics interface, even when no TCP traffic has passed since the last sample. On an idle or quiet machine this is wasted work every interval. The monitor should skip the TCP listing when nothing could have changed. A skipped listing must not be reported as a failure, and it must not trigger the "cannot list the open sockets' counters" warning. Counting stays exactly as accurate as today.

Today `TrafficProbe::read` always calls `m_diag->read(IPPROTO_TCP, open)` and returns that bool as "complete". The service then logs a throttled warning when it is false and passes it to `m_ledger.update`. Per-socket TCP counters only grow when the BPF `count_packet` path runs. So if I keep a per-CPU packet counter in the BPF program, bumped right after the socket storage is obtained, I can sum it in userspace and compare it with the sum at the last successful listing. If the sum has not changed, no TCP counter grew, and there is nothing worth listing. A per-CPU array avoids atomics on the hot path, and summing the slots through `libbpf_num_possible_cpus()` is cheap next to a netlink dump.

A bool can no longer carry the result, because "not listed" has two meanings: a failure, and a skip that was not needed. I plan a three-valued `Listing` (Whole, Unneeded, Failed). Only Failed warns. Only Whole tells the ledger that the open list is complete. An Unneeded read must not make the ledger treat the missing TCP sockets as gone, so it passes false there, the same as an incomplete listing. I update `m_listedStreamPackets` only after a Whole listing, so a failed one is retried on the next sample. It starts at all-ones so the first read always lists. If the CPU count or the map lookup fails, the sum is 0, which probably just means one extra listing once it recovers.

A test should pin down four things: the first read lists; a second read with no packets returns Unneeded without calling diag; a failure does not advance the mark; and the UDP and closed-socket handling still runs on every read.